Wi-Fi zones accept any security key, whatever the security type, so a profile can hold a WEP or WPA key the TV cannot use. The installer should warn while a key does not fit its type, stating the rule and naming the zone, and refuse to carry such a key.

Today the only key check is in WiFi_Entry_Problem, which tests a secured zone's key for Latin-1 and nothing more. Length and hex form are never checked. I want three small pieces beside it. The first gives the rule as one sentence. The second is a predicate. The third builds a message that names the zone and the type and then quotes the rule. The key box needs the predicate to decide whether to show its warning and the sentence for the warning's tooltip. The ">>" step needs the full message. I keep these out of WiFi_Entry_Problem because that check decides whether a row is stored, and a key that does not fit must still be stored as typed.

The rules are these. WEP (1) takes 5 or 13 characters of any kind, or 10 or 26 hexadecimal digits. Types 2 to 6 take 8 to 63 characters, or exactly 64 hex digits. "None" and any code without a rule accept every key. For the secured types an empty key never fits. The message should use the security combo's label, probably looked up from the menu catalogue, and fall back to the number. Tests should cover good and bad keys for each type, including a 64-character key with one non-hex digit and a 65-character one. They should also check that the message contains the zone, ends with the rule, and has the exact text.